When `--check` is run with `json` while another updater is running, it returns exit 6 but prints no JSON line, so scripts that parse its output get nothing. The no-access line also does not say why the device cannot be opened or what would fix it. Every outcome should produce a readable line, and a no-access line should carry its cause and fix.

Today the "check" field can only be upgrade-available, up-to-date, not-found, no-access or no-answer. When the single-instance claim finds another rirud-uvariza, whether it answered or stayed silent, CheckVersion warns on standard error and returns ExitCode(ExitStatus::kBusy). In json mode nothing goes to standard output. I am adding a small entry point, ReportBusyCheck(json, out), next to RunVersionCheck. With json it writes the same shape as every other outcome: check "busy", exit 6, device null through AddDevice with nullopt, and firmware set to the package version. Without json it writes nothing, because the warning already gave the reason. I keep this out of RunVersionCheck because that function expects the caller to already hold the lock.

For no-access, JsonLine adds "cause" and "fix" only when the engine's access problem has a diagnosis. A diagnosis exists only where the system could be asked, so the header comment needs to list the case names and note that "fix" can be empty. Tests should pin down the exact busy line and its return value of 6, and check that no "cause" key appears when there is no diagnosis.